In the headless test host, a control op that ends the program, such as quit or closing the last window, often never gets its HTTP answer. The run loop exits and the process goes away before the control thread has sent the reply, so the test client sees a dropped connection instead of a normal result. The process should still end as it does today, but only after any control op it has already executed has been answered. A stuck reply must not delay the exit for long.

Today the control handler runs the op on the main thread through on_main, then sends the 200 or 400 JSON response from the connection thread. main hands zizo::handle_run_event straight to app->run. When an op like quit makes the run loop emit its exit event, nothing waits for that pending send, so the process can exit between the op returning on main and c.send completing. That race is why the reply goes missing.

I want a count of ops that have run on main but are not yet answered. I increment it inside the on_main lambda, before control runs, so that by the time an op can trigger exit it is already counted. I decrement it after the send and notify a condition variable. At exit I wrap the run callback: it still calls handle_run_event and, on RunEventKind::kExit, calls a new public finish_answers that waits until the count is zero. Counting only on the main thread is what closes the race. Counting on the connection thread before calling on_main would also block exit on requests that never reached main. I bound the wait at two seconds so a wedged client cannot hang shutdown.

The mutex, condition variable and counter become members, and I need to include the condition_variable header. The wait runs on main while the connection thread only takes the lock briefly, so nothing deadlocks. A test should send quit, and separately close the last window, over the control endpoint and check that the client receives an ok response before the process exits.